The sysop terminal console carries its own private monotonic clock helper for timing escape-key pauses. That duplicates time handling that belongs with the platform layer. The console should use the platform's shared monotonic millisecond clock, so that timing logic lives in one place and stays consistent across components, with escape-sequence timeout behavior unchanged.

Right now the terminal file defines a local nowMs() that calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. It uses it in two places in TerminalKeySource: it stamps term.lastByteMs whenever a read returns bytes, and it checks whether the decoder is still incomplete and at least kEscapePauseMs has passed since that stamp, in which case it calls decoder.timeout(). The helper is the only reason this file includes <time.h>. I want it to use the platform clock instead, through platform/clock.h and monotonicMilliseconds(), and drop both the local function and that include.

The return type has to line up with the long long arithmetic against lastByteMs, and the clock must be monotonic so wall-clock jumps can't make a lone Escape fire early or hang. I'll check the header's exact signature, and that this target builds and links the clock source. Behavior should not change, so a test should confirm that a lone ESC still decodes as Escape after the pause and that a sequence arriving quickly still decodes as one key.